Two log tests build their sample line by adding a newline literal to a temporary string of repeated characters. That form can draw a spurious warning from some optimizing compilers, which would break warnings-as-errors builds. The lines should be built in a way that compiles cleanly while keeping exactly the same content.

Each test builds its line as a const string from std::string(n, 'x') + "\n". In the budget test n is 1023, so the line is 1024 characters. In the full-stdout test n is 999, so the line is 1000 characters, and the test logs it 200 times. The operator+ on a fresh temporary with a literal is probably what some compilers flag at higher optimisation as an overlapping or out-of-bounds copy inside the inlined string code, and that is a false alarm. Silencing it with a pragma around the test would hide real warnings elsewhere, and tuning build flags reaches too far.

I'll construct the string of n 'x' characters directly, then append '\n' with +=. The content and length stay the same, which matters because both tests reason about sizes. The const qualifier goes away, but nothing modifies the line after it is built, so the behaviour does not change. No new test is needed. The existing assertions should pass unchanged, and the file should build cleanly under warnings-as-errors.